When an operator uses "Modify SN code..." today, whatever they type is sent to the frame once they confirm it. A number longer than the frame's serial number field, or one with characters the frame cannot store (anything beyond code 255, emoji included), is accepted and then cut short or mangled by the frame. If the frame is swapped, unplugged or the run changes while the prompts are open, the number is quietly dropped. The operator should be told, before anything is sent, why a number cannot be stored, and be asked again with their text kept. They should also be told whenever a confirmed number was not written.

Right now modifySnResponse notes the current frame and run with Current(), shows QInputDialog::getText, and returns if StillCurrent says things moved on or the answer is blank. It then asks for confirmation through CPlainText::Ask and returns on anything but Yes or a change. Last, under the lock, it sets DeviceInfoKey::kBatchInfo on the device and posts SaveBatchInfo. Every early exit is silent to the operator, apart from a debug line when there is no device. Nothing checks whether the frame can hold the text. The existing "very long" test row, 2000 sevens, is written straight through.

The fix has two parts. First, a number the frame cannot hold is refused before the confirmation question, so nothing is sent. I will ask the hardware interface for the first character the batch field cannot take, using FirstUnheldBatchChar with kBatchInfoChars as the limit, and turn that into a reason. If the text is longer than the field, the reason gives the limit and the actual length. Otherwise it names the offending character. I keep this as a static WhyFrameCannotHold that returns an empty string when the frame can take the number, so it is easy to test and reads cleanly in the loop. When the bad character is a high surrogate with a partner after it, I quote both halves, so an emoji shows as itself and not as half a code unit. The check must come before the question. Otherwise the operator confirms text that will never be stored as typed.

After a refusal, the prompt should come back with the typed text already filled in, so the operator can fix one character instead of retyping. So the input becomes a loop that passes the previous answer as the default text, and it leaves only on a good answer, on cancel or blanks, or when the frame or the run changes. The refusal itself is a QMessageBox::warning plus an info log line. StillCurrent is checked again after that box, because it is modal too.

Second, a confirmed number that is not written must be reported. TellSerialNumberNotWritten gives the reason. If there is no live HandleWork device kind or no source, no frame is attached. If nDevice or bSource differs from before, the frame changed. Otherwise the run changed. It says nothing when the text is blank, so cancelling the first prompt while a frame leaves stays quiet. At the confirmation step I still evaluate StillCurrent first. If the answer is No, I return without a box: the operator already declined. If the answer is Yes and things moved on, I show the box. On the no-device path inside the locked block, I release the lock before the modal box, so the test mutex is not held across a dialog.

Edge cases to watch. Codes from 128 to 255 are one byte each and must be accepted. Exactly the field length must be accepted, and one more refused. A character beyond 255 may be the first character or sit in the middle. The read-back after the write is a separate concern, probably handled in the main window's error dispatch. That side already uses a "Success!" box, and my tests depend on that title.

Tests should cover each refusal text exactly, including the quoted character and the counts. For every refused row, nothing may be sent, and cancelling the re-offered prompt must end the action. Accepted rows must show "Success!", and the frame must hold exactly the typed bytes. I also need a case where the frame leaves during the prompt and the "not written" box appears. The existing "very long" row flips to refused and not written, so that test gains a refused column, and it cancels the prompt when a Warning appears.